korvanectl can show which events are active at one moment and what switches have already happened, but it cannot say ahead of time what the schedule will do. Users want two new commands. The first is `preview`: list every line switch the schedule will make in a time window, by default the next 24 hours, optionally limited to one line. The second is `conflicts`: report every place where two events fight over the same line in that window, and exit with status 1 when it finds any, so scripts can catch a bad schedule before it runs.

Today the command parser in Run accepts six commands: lines, check, events, set-line, status and history. Each option that only one command uses is tied to it through a table of option/owner pairs. That table holds a single owner as a C string, and the error text is "--X applies to Y only". Moments from --at, --since and --until are parsed up front in one loop, so a bad moment fails with exit 2 before any file is read. events and history are the commands "on the schedule", which means their file path comes from --schedule or from the running korvaned. Nothing looks forward over a span of time.

I am adding preview and conflicts as commands, with --from and --to options. The --line option now has to serve two commands, history and preview, so a single owner per option no longer fits. I am changing the table to hold a QStringList of owners and joining them with " and " in the message. That gives "--line applies to history and preview only" and "--from applies to preview and conflicts only". I prefer this over special-casing --line, because the table stays the one place that decides which option belongs to which command.

--from and --to go into the same moment-parsing loop as the existing options, so a bad value still stops with exit 2 before any file is touched. The window is then built only for preview and conflicts. A wall-clock moment is mapped to a real time through RealTimeOf from the new preview/WallClock header, which takes the first real moment the clock reads that value. When --from is absent the start is now, from system_clock, floored to milliseconds. When --to is absent the end is 24 hours after the start. A window whose end is not strictly after its start is a usage error. The message quotes --to as the user typed it and quotes --from the same way, or the word "now" when --from is missing.

The edge cases to keep in mind are these. --to equal to --from, even when written in two textual forms, must be rejected. A --to only a millisecond before --from must also be rejected. A --to in the past with no --from must compare against now. --line on preview reuses filter.line, which is already validated by ParseLine.

preview and conflicts join onSchedule, so they take the schedule path from korvaned or from --schedule just as events and history do. The help text needs the two command descriptions, the new file rule, and the added exit-status meaning for conflicts. RunPreview and RunConflicts live elsewhere. For them, the code that reads the schedule and reports defective events inside RunEvents should move into a shared LoadSchedule that returns the events together with a damaged flag. RunEvents then uses that function and keeps its exit behaviour.

Tests should pin down the new usage errors with their exact texts. That covers the joined-owner messages, "preview takes 0 arguments", a bad line, bad moments for --from and --to, and the three empty-window cases, including the "is not after now" form. The help output should be checked for the new synopses, the --from and --to option names, and "conflicts: conflicts found".